The transfer queue's names no longer match what it does. It starts up to a fixed number of concurrent runs, not one worker, yet its entry point, its slot coroutine, its run table and a per-transfer field still use "worker" and "task" wording. The names should describe runs, slots and files in flight, so readers and callers aren't misled about the concurrency model.

Today TransferQueue::startWorker loops while the queue isn't held and m_activeRuns is below maxRuns. It picks waiting transfers in list order that have no entry in m_runningTasks and starts a run for each through runSlot. So there are several concurrent runs, and "worker" names the wrong thing. Each transfer's activeWorkers actually holds the files in flight for the current run, and startRun clears it when a new run begins. I'm renaming to startRuns, runInSlot, m_runs and filesInFlight. Behaviour does not change.

The public rename reaches every caller. In this file, enqueueUploads, enqueueDownloads and downloadFile all call it after appending. It also reaches Commands::finishTransfers, the engine tests, resumeTransfer, and the call after the restart inside runInSlot. The field rename probably touches other readers of activeWorkers, which still need a look. I'm choosing a plain rename over a compatibility alias, because keeping the old name would preserve the confusion. The existing tests on run counts, the single allRunsEnded signal and pause-all should pass with only the call renamed, and passing them pins down that nothing else moved.